The emulated unit accepts whatever bytes the PC sends in a frame and carries them out, even when a real unit would not understand them. Examples are a service request that does not start with FF, one with a nonzero parameter where the code takes none, or one with an unknown code. Others are a result request with stray bytes, a status result read with no status request before it, a status mode flag other than 0 or 1, and data writes with D4–D7 set mid-frame. Each of these should be flagged as a protocol violation, and a malformed request should not reach the camcorder. The frame itself should still complete normally, so that driver bugs surface in tests instead of passing silently.

At the moment `Unit::onByteFromPc` gathers the four request bytes into `in_`, calls `prepareAnswer`, and moves on to `Phase::ToPc`. When the frame ends in `Phase::Tail`, `execute()` hands `in_[1..3]` straight to `camcorder_->service` for link code 3, and for 0x0A it copies `param_` into `statusMode_` without checking it. `Unit::write` stores any Data value in `latch_`. So the unit judges frame shape only: opening and closing writes, and a frame that ends in the middle. Byte content is never judged. A driver that sends a bad service byte gets the same result as one that gets it right, and the tests cannot tell the two apart.

I want the check to happen once, when the last request byte arrives, so a new `requestWellFormed()` runs just before `prepareAnswer` and its result goes into a `refused_` flag. `startFrame` clears that flag. I do not want to abort the frame, because the PC still drives the rest of the handshake and a real unit would probably still finish the frame. So the answer and the tail stay as they are, `raiseBusy()` still runs, and only the call into the camcorder is skipped. Checking this late inside `execute()` would be too late to record the problem at the byte that caused it, and refusing at the frame level would break the closing-write rules that other tests depend on.

The service rules go by the code in `in_[1]`. `kSelectPage` and `kSelectAddress` take one parameter, so `in_[3]` must be 0. `kWriteData` and `kSetData` take two. Store, the page/address/data up and down codes take none, so both `in_[2]` and `in_[3]` must be 0. Every service request needs `in_[0] == 0xFF`, and any other code is reported as unknown. For link code 4 the bytes must be either FF 00 00 00 (a result request) or 00 00 00 00 (a status result read). Other codes pass through, since commands carry whatever the camcorder takes.

For the status read I need to know that the frame just before it was a completed status request (code 5). I track this with `lastDone_`. `endFrame` sets it to `code_` when a Tail frame completes. It goes back to -1 when a frame is dropped in AwaitCode, in Dead, or in the middle, and `reset()` also sets it to -1 because Initialise drops everything. An Idle end leaves it unchanged, which is why I split Idle out from the shared fall-through. For 0x0A, a `param_` above 1 is reported and `statusMode_` keeps its old value. For the Data register, any value with bits 0xF0 set while `phase_` is neither Idle nor Dead counts as a violation. It is still latched, since the lines really do carry it.

The header needs the new declaration and the two members. The test helper `exchangeBody` currently takes a single first byte and sends three zeros. With the new rules, FF 00 00 00 under code 3 is now an unknown service code. So the helper should take a byte vector, and by default send a store request (FF 32 00 00) for code 3 and a result request for code 4. The existing exchange cases switch to that default.

The tests should list each case and whether it is refused. Cases that must pass: select page, write data, set data, and a plain result request. Cases that must be refused: select page without FF or with a second parameter, select address with a second parameter, store, page up or data down with a parameter, an unknown code such as C8, a result request with a parameter, a status read with no status request before it, and a status mode flag of 2. A case for D4–D7 during a frame is probably worth adding as well.